The Manual Mode window is wired differently from its sibling windows. It needs the whole session plus a bundle of optional output callbacks just to show a decoded packet or the TX/RX time. It keeps its own "busy" flag to avoid re-entering a send and to refuse closing while a packet waits. Nothing outside the window can tell whether its auto-scanner is running, or stop it. The window should follow the same rules as the other windows for waiting transactions and for where its results go. The rest of the application should be able to see and stop its automatic sending.

Today FrmManual is built from a Session and an Outputs struct. It reads the link's busy state to enable btnSendString and connects to Link::busyChanged. It reaches the engine through session_.Engine(). cmdDoCommand_Click forwards an example packet through outputs_.showPacket only if that callback is set, and the TX/RX time goes out the same way. btnSendString_Click raises running_ around SendManualPacket. The timer tick checks running_ and the link's busy state before sending. closeEvent ignores the close while running_ is set, and otherwise stops the timer and clears autoSending_. The status and memory-map windows carry the same kind of hand-rolled guard around their own reads, so each window solves the same lifetime problem on its own.

The root need is that a window must outlive a transaction it started, and a second send must not start while one waits. That rule belongs in one place. I'm moving all three windows onto a shared WindowContext. It gives access to the RequestEngine, the status record, the prompter, the navigator and the scan registry. Each window also gets a JobGuard tied to itself and the engine. In FrmManual the send body goes into guard_->Run. The running_ flag disappears, and so does the busy pre-check in tmrAutoScanner_Timer. The tick now just calls btnSendString_Click. I keep the comment that a tick finding a transaction still waiting is skipped rather than refused. That behaviour now depends on the guard declining to start a second job, which I still need to confirm in JobGuard. closeEvent no longer refuses closes itself. The guard is what keeps the window open while its packet waits. When a close does get through, it turns auto-sending off.

Results go through context_.Navigate() instead of optional callbacks. ShowPacket and ShowTxRxTime always have a receiver, so the null checks go away. The main window now installs the navigator and a TX/RX time sink. I could have kept Outputs and just added a stop callback. But that keeps every window responsible for its own plumbing, and it still leaves the application unable to ask whether a scan is running.

For that question I register the window with the context's scan registry. The registration has a predicate returning autoSending_ and a stop action calling SetAutoSending(false). It is held in scan_, so it probably unregisters when the window is deleted on close. I still need to check that against the ScanRegistry::Registration lifetime. To give the registry a stop action that leaves the button text and timer consistent, I pull the toggle out into SetAutoSending(bool). btnAuto_Click and closeEvent both go through it.

Edge cases. Closing while auto-sending must stop the timer, or a deleted window would keep ticking. Closing while a packet waits must not destroy the window mid-transaction. A stop request from the registry while a send is in flight should only stop future ticks. UpdateButtons keeps the same rule: btnSendString is enabled only when not auto-sending and not busy, and btnScanTime only when not auto-sending. The header loses session_, outputs_ and running_, and gains context_, guard_, scan_ and SetAutoSending. Whoever constructs FrmManual now passes a WindowContext.

Tests should pin down several things. A timer tick while the engine is busy sends nothing and does not re-enter. Closing with auto-sending on stops the timer and restores the button text. The registry's predicate reflects autoSending_, and its stop action turns scanning off. The TX/RX time and example packets reach the navigator. A close attempted while a packet waits leaves the window alive until the job finishes.